Trench captions show fixed two-decimal padding: a 1.2 m width reads "Width = 1.20m" and a typed 4.00 m length reads "Length = 4.00m". The captions in the 3D soakaway view and the CLI design scene should write each dimension the way the data sheet does, with no trailing zeros, so the two agree.

Right now the caption text for width in the CLI design scene pads to two decimals, and the view test expects "Length = 4.00m" for a length entered as 4.00. Yet the same CLI test already expects "Length = 3.25m" and "Depth = 1.5m", so depth, and probably length, already come out without trailing zeros. Width is the odd one out. The likely cause is a fixed two-decimal format used for width, or in the view's caption, where the others use the data sheet's number formatting. I want all three captions to go through the one formatting the data sheet uses, so that neither side keeps its own rule.

The edge cases are whole numbers, which should drop the point entirely ("4m"), values with one significant decimal ("1.2m"), and values with two ("3.25m"), which must keep both digits. The tests should pin "Width = 1.2m" in the CLI scene JSON and "Length = 4m" in the view, with the other captions unchanged. I still need to check whether other callers or stored fixtures rely on the padded form.